The settings dialog decides, on its own, how the "what to play" list and the file/folder pick become a stored document choice, and how a stored choice is shown again when the dialog reopens. That logic sits inside the GTK page code, so nothing checks that what the dialog stores is what the screensaver then plays. This includes a pick that does not fit the chosen entry, which should quietly fall back to the demo. The mapping should live where the saver's own document logic lives, so dialog and saver agree and a test can cover the whole path.

Today the configuration page keeps its own enum for the combo box entries (demo, one document, folder in order, folder shuffled). StoreDocumentChoice reads the active entry. For anything but the demo, it takes the chooser's filename and checks with std::filesystem::is_directory whether the pick is a folder. It keeps the path only when that matches the entry, so a file picked under a folder entry, or a folder under the document entry, leaves the path empty. It sets shuffle only for the shuffled entry. AddDocumentChooser does the reverse: an empty path means demo, a non-folder means document, and a folder splits on shuffle. Both directions are plain logic wrapped around GTK calls. The only way to exercise them is to drive the widgets.

I want both directions in the shared document-choice code, next to DocumentsToTry and OpenChosenDocument. One function should map a stored choice to the entry the list shows. The other should map an entry plus a picked path to a choice. The page then includes that header and keeps only the widget work: showing or hiding the chooser, switching it between open and select-folder, and reading or setting the filename. I also move the entry enum there as a scoped DocumentKind, so the page and the tests share one definition. I could leave the logic in the page and test it through GTK, but that ties the test to a display. It would also say nothing about whether the saver reads the same thing back.

The behaviour has to stay the same in a few spots. In the new StoreDocumentChoice I read the filename whatever the entry is, and let the shared function return an empty choice for the demo. That matches the old code, which skipped the pick for the demo and left shuffle false. A missing pick becomes an empty path. The shared function must guard on that explicitly. is_directory on an empty path reports false, which under the document entry would otherwise look like a fitting file. When reopening, I select the folder action only for the two folder kinds, which is exactly the old "is a folder" condition.

There are two casts to watch. The combo box index goes straight to DocumentKind and back through static_cast<int>. That only works if the enum keeps the same order as the entries appended to the combo box, so I keep Demo, Document, FolderInOrder, FolderShuffled in that order and numbered from zero. gtk_combo_box_get_active can return -1 when nothing is selected. Here an entry is always set when the page is built, so the changed signal should never see -1. Still, I note that the cast assumes it.

Alongside this, the saver side gains a per-round document sequence, so a folder choice advances from round to round instead of holding one document for the whole run. The screensaver's entry point changes to use it. None of that touches this page, but the dialog's output is exactly what feeds it. That is why the mapping matters more now.

The test should go through the real path. For each entry and pick, it builds a ChoiceOfControls result, passes it to the ConfigurationModel, and presses OK. It then reads the settings back as the saver does and checks the stored choice. A file under the document entry and a folder under either folder entry should be kept. The demo, a folder under the document entry, a file under a folder entry, and no pick at all should store an empty path, with shuffle kept only for the shuffled entry. For every kept choice, KindOfChoice must give back the same entry, so the dialog reopens showing what was chosen. Finally, the first round played from the stored choice should be the expected document, or the demo when nothing fits.